When a goods import stores its rows but then fails to write the imported file back, the seller sees only the raw write error. They cannot tell that the goods were already saved, so they may import the same file again and store every row twice. The log and the error should say that the goods are saved and that the file must not be imported again.

Right now `Run` stores the rows, sets the version to Excel 97 if the file is older, and calls `FXls.Write()` with nothing around it. A failed write-back escapes as the bare writer exception, with nothing logged, even though `stored` rows are already committed. The header comment does say the rows stay stored, but the seller never learns that.

I'll catch `std::exception` around the write only, since that is the one failure that leaves rows committed. I'll build the message in a static `WriteBackFailed(count, reason)`, next to `CompletionMessage`. The message gives the count and the writer's reason and warns against importing the file again. It goes to `Log` and is then rethrown as `std::runtime_error`, so the caller's error prompt carries the same text. The header comment also needs updating.

A test should stop the write with no permission tricks, so it still fails when run as root. To do that it moves the file's folder away in `BeforeStore` and puts a plain file in its place. The test then checks three things: the thrown text equals the last log line, the prefix and suffix of the message, and that `spxx` still holds both rows.